The logon dialog and the provider notice are still named TfmMyConnect and TOffice2007NotifyDlg, with headers to match. Neither name says what the window does, and the "Office 2007" one is misleading, because the notice explains which Access files cannot be opened. I want both renamed after their purpose everywhere they are used, including the screenshot scenes.

Today the screenshot scenes include "ui/database/MyConnect.h" and "ui/database/Office2007NotifyDlg.h". LogonDialog builds a TfmMyConnect and fills in the file, user name and password. ProviderNotice builds a TOffice2007NotifyDlg and sets its message label. The same two types are built at startup in the program's entry code, in the screenshot runner's main and in a helper main that takes a "logon" argument. They are also created in the UI tests that check every window names its controls. So renaming the classes and moving their headers means touching all of those places together, or the build breaks. I am renaming outright and not keeping typedef aliases, because leaving the old names around would keep the confusion alive.

The object names matter too. The dialogs become "LogonDlg" and "ProviderNoticeDlg", and anything that finds a window by its object name will probably need a look. Keyed modal handlers and screenshot file naming are the likely spots. The AboutBox's HyperLink1 is getting the same tidy-up, renamed to HyperLink. Tests should confirm that the windows still expose their controls under the new names, and that the screenshot scenes still produce both dialogs.